When a record in the grid has unsaved edits, those edits are lost without warning in three cases: when the user picks another table in the tree, when the user closes the database, and when the user quits the program or closes the main window. Before the rows go away, the pending edit should be posted. If the engine refuses it, the user should see why and be asked whether to discard the changes. Answering no keeps everything as it was: the same table, the edit still pending, and the window still open.

Today `showTable` reads the selected table and goes straight to `session_.selectTable` and `recordsPage->showRecords`. `closeDatabase` clears the tree and closes the session. `exitProgram` calls `close()` and then `QCoreApplication::quit()` whatever happens. None of these paths looks at the grid's row being edited, so an unposted edit is dropped silently. The records page now exposes `postPendingEdit`, which returns false after showing the refusal, and `discardPendingEdit`. The main window needs to use them at each point where the rows are about to leave.

For closing, I'll add one helper, `leaveRecordsForClosing`. It tries the post, and on refusal it asks a Yes/No question through `ui::dialogs().message` with No as the default. It discards only on Yes. Going through the dialog seam keeps it testable like the other message boxes. `closeDatabase` returns early when the helper says no. I'll override `closeEvent` to ignore the event in that case, so that both the window's close button and `exitProgram` pass through the same check. `exitProgram` must then quit only if `close()` returns true. Otherwise quitting would defeat a refused close.

Switching tables is handled differently. I don't offer a discard prompt there; a refused post just keeps the user on the current table with the edit pending. The tree has already moved its selection, though, so I have to move it back. That means remembering which table the grid shows in `shownTable_` and calling `selectTable(shownTable_)` to restore the selection. `shownTable_` is set only after `showRecords`. It is cleared in `closeDatabase` and in the `refreshCatalog` branch that hides the pages, so a stale name can't be reselected. When no table is shown, the refusal case probably can't occur, because there is no pending edit. Still, `selectTable` with an empty name needs a look to confirm it is harmless.

Tests should cover the following. Switching tables with a postable edit writes it. Switching with a refused edit keeps the previous table selected and the edit pending. Closing the database or the window with a refused edit, answering No, leaves the database open and ignores the close event. Answering Yes discards the edit and proceeds. `exitProgram` doesn't quit when the close is refused.